The window tests each carry their own copy of the same plumbing. One test file wraps the rig to choose a message directory through the folder list, to run PROGRAM MESSAGES, and to guard against a frozen window, and other tests repeat rig setup checks by hand. So a hang shows up only as the suite's time-out, and each test spells "is the port ready" differently. I want the shared test rig to choose a folder, program messages with a freeze guard, declare itself ready in one step, and report whether the window has come back to rest after an operation.

Today WindowRig offers a portReady flag, mark(), newLog() and a way to set the sounds directory through txtDirectory. It has no way to pick a folder through the Dir1 list. The paths test fills that gap with a PathRig struct. Its use() sets Dir1's path, works out the native-separator form with a trailing separator, checks txtDirectory, and waits up to 2000 ms for Timer1 to copy it into MsgDir. Its program() clicks Command3 and spins 50 ms. The same file holds a thread-based Watchdog that calls _Exit(3) if a step overruns, but program() does not use it. Other tests check readiness with their own QVERIFY lines.

I am moving these pieces into WindowRig. chooseFolder() becomes the folder-list path, and dir holds the chosen directory. program() clears the trace, marks, and clicks Command3 inside a 60 s Watchdog, so a frozen PROGRAM MESSAGES kills the run with a clear message instead of waiting for the suite's time-out. It then spins 100 ms so the box can read the last bytes off the line. The Watchdog moves to its own header so other tests can use it. Folding it into the rig header would hide it.

For readiness I add ready() and a RIG macro that declares the rig with any constructor arguments and QVERIFY2s ready(), with the sim's error as the message. A subclass can shadow ready(); PathRig also checks its temporary dir. The macro resolves name.ready() on the declared type, so shadowing works without making the function virtual. PathRig then shrinks to a subclass that keeps aliases for the older spelling.

I also want a "back at rest" check after operations. It covers the port closed and free, buttons enabled with their idle captions, no wait or recording running, no box open, and exactly the expected boxes since mark(). unrest() takes the expected boxes and unrestAnyBoxes() skips that part. Both share one private restProblems() that takes a nullable pointer. Tests should pin that unrest() comes back empty after a normal programming run, and that a stuck run aborts with the FROZEN message.